When the game cannot start because its install is damaged, a windowed game tells the player in the system's message box. That box holds the game for as long as it stays up. SIGINT, SIGTERM and SIGHUP, which normally stop the game cleanly, do nothing while the box waits. If the game is killed outright, the box's own process stays on screen with no game behind it. A stopping signal should end the wait so the game exits as a refused install does, and logs which signal stopped it. However the game ends, its box should go with it.

Today driver_alert just calls SDL_ShowSimpleMessageBox on the calling thread and returns nothing. SDL waits for that box without end and ignores signals. Our signal handler only sets game_signalled and tells the mods to quit, so a SIGTERM during a start-up alert changes nothing until the player clicks. SDL draws the box in a process it forks. If the game is killed with SIGKILL, that child is orphaned and keeps the box up.

The wait has to become interruptible from a signal handler, and sem_post is one of the few calls allowed there. So I run the box on its own thread and have the game wait on a semaphore. Either the box's thread posts it when the player closes the box, or the new driver_alert_interrupt posts it from _game_on_signal. A closed flag tells the two apart. driver_alert now returns true only when the player closed the box, so the caller can log the signal and refuse the install. If the signal arrives before any box is up, the post stays banked, and a sem_trywait at entry returns false at once. I loop sem_wait on EINTR because a signal that is not asking the game to stop should not end the wait. When interrupted, I detach the thread and let the process exit. The state is leaked on purpose, never destroyed, so the still-running box thread never touches freed memory. If pthread_create fails, I fall back to showing the box inline and clear any post it left behind.

For the orphaned child, I add a pthread_atfork child handler, registered once, that sets PR_SET_PDEATHSIG to SIGKILL. That signal is tied to the thread that forked, which is the box's thread, and that thread dies with the game. Between the fork and the prctl the game may already be gone, so the handler compares getppid with the recorded game pid and calls _exit if they differ. The handler acts only while game is nonzero, so other forks are untouched. game is reset after a normal close.

Callers change with this. The game file gets a _game_install_refused helper that calls _game_signal_check when the alert was interrupted. The header documents the new bool return and the interrupt. A test should start the game on a broken font install without headless, find the box child under /proc, and send each of SIGTERM, SIGINT, SIGHUP and SIGKILL. It should check the exit status (255, or killed by SIGKILL), that the box process ended, and that the log holds "stopping: SIG... received" along with the install error.